The Twips unit tests need trimming. One test compares the twips-per-pixel factors and the bit depth against whatever the real primary screen reports, so it depends on the machine it runs on and repeats what the fixed-metrics tests already cover. The window-geometry round-trip test checks four fields in four separate asserts, which pads the suite. I want fewer, tighter tests with the same checks on behaviour that is ours. This is part of a wider pruning of the GUI test files.

Right now the suite has RealScreenGivesFourteenFortyOverItsLogicalDpi. It takes QGuiApplication::primaryScreen() and expects TwipsPerPixelX/Y to equal 1440 divided by the screen's logical DPI, and DisplayBitsPerPixel() to equal the screen's depth. That mostly recomputes the formula from live values. The offscreen platform decides what those values are, so the test pins little that ConvertWithTheScreensFactorsPerDirection doesn't already pin with controlled metrics. I'm dropping it. Nothing else in this file uses QScreen, so that include goes too.

In WindowGeometryRoundTrips, the check that SetWindowTwips puts the window at QRect(100, 50, 350, 191) stays. The way back through WindowTwips currently takes four EXPECT_DOUBLE_EQ lines. I'll gather dLeft, dTop, dWidth and dHeight into a std::vector<double> and compare it with {1500, 750, 5250, 2865} in one EXPECT_EQ. That needs the vector include.

The edge case is that the vector comparison is exact, not within a few ULPs. I need to satisfy myself that the round trip gives those values exactly. With the scoped metrics in place, the factor appears to be 15 twips per pixel on both axes, judging from 1500 → 100 and 750 → 50. The pixel values times 15 give 1500, 750, 5250 and 2865, all whole numbers a double holds exactly. That holds provided WindowTwips just multiplies the pixel values by a factor of 15, which is worth confirming before relying on exact equality. A side benefit is that a failure now prints all four fields together, which is easier to read.